If the worker's changed files (message counters, session state, published prekeys) cannot be written because of a full disk or I/O error, the connection ends unsent. Nothing retries those files before the next run, and the user gets no explanation. The files should instead stay queued and be written again before the worker reconnects. Until that succeeds, the worker must not say "connected", and the user should see why it is waiting.

Right now the write of queued files after a pass lives in `write_pass_behind`, a helper in the file's anonymous namespace. `become_ready` and `connected_loop` call it after releasing mu. It calls `quorvane_msgstore_write_behind` and then settles under mu. On failure it logs an error and returns false, and both callers give up on the connection. The reconnect loop is in another file, so it cannot reach this helper. Whatever stayed queued therefore just waits for some later pass, with nothing to make sure it lands before the next connection.

I want the reconnect loop to retry the queue first, using the same back-off as reconnecting. It should show a status saying the messages and keys could not be saved, and only go on to connect once nothing is left queued. The retry must write and settle exactly the way the pass does, so I'll expose the existing helper rather than write a second copy. I'll close the anonymous namespace around it, rename it `worker_write_behind`, declare it in the shared header, and update the two callers. Its comment should say that a failed file stays queued along with everything after it. The retry step itself goes in the reconnect file. It should reset the delay after a success and probably skip the whole check when there is no message store.

A test should block the prekeys' temporary name with a directory. It should then check three things: the unwritten-store status appears on repeated tries, "connected" never shows while the name is blocked, and the prekeys on disk stay unchanged. After the name is freed, the file should land and the worker should connect. Restarting from what is on disk should still decrypt a new member's first message.